Simulated nodes do not model a node-id object or an operator/parameter database. Because of that, the `loadparam` command in the simulator build only reports that it is not available, and parameter-loading flows cannot be exercised without real hardware.

Each simulated node should carry this state, seeded from its configured node id. Writes to these objects should be checked the way a real device checks them: an invalid write fails with an SDO abort code and leaves the old value in place. A node reset should reinitialise the state. `loadparam` should then work against simulated nodes.

Today `build_dictionary` fills the object dictionary with fixed identity objects, then hands it to the program and media setup. `commit` overwrites `o.value` with the incoming data with no validation beyond the store/restore paths. Its only follow-up is the 0x1017 heartbeat recompute. On reset, `on_timers` copies stored values back and boots the program. The only way in from the runner is `sim_dev_get`, which returns a single value. None of this can model objects whose writes must be checked against other state, and none of it offers a database the runner can reach. So the simulator stub for `cmd_loadparam` has to go, and the real command needs a path into the device.

I will keep this state in a separate per-device object held by a `shared_ptr` in `sim_dev_st`, rather than spreading special cases through `commit`. I create it in `build_dictionary`, right after the identity objects and before `sim_prog_init` and the media objects, so its own objects exist with the node id. In `commit` I save the old bytes, assign the new value, and then ask the extension whether the write is acceptable. Calling it after the assignment lets it see the dictionary as the write would leave it. If it returns a nonzero abort code, I put the old bytes back and return that code early, so a rejected write never reaches the 0x1017 heartbeat recompute. For the rollback I look the entry up again by `sim_key` instead of reusing the reference `o`. The hook receives the whole dictionary, and looking the entry up again avoids relying on a reference the hook could, in principle, have disturbed.

On reset I call the extension after stored values are restored and before `sim_prog_boot`, passing `d.cfg.node_id`. The program then boots with the node-id state already back to its configured form. For the runner side, I add `sim_dev_with_ext`. It runs a callback on the extension and the dictionary inside `WITH_DEV`, so the access probably follows the same device lookup and locking as `sim_dev_get`. It returns false when the node is unknown or has no extension. The hooks receive `d.ext.get()`, so they have to tolerate a null pointer.

Tests should cover the following:
- A write the extension rejects returns its abort code and leaves the value unchanged.
- An accepted write persists.
- A reset restores the node-id object from the configured id.
- `loadparam` no longer reports "not available" against a simulated node.